When the link drops in the middle of storing a preset, the processor is left holding a partly written preset under the new name. Nothing tells the user that the store did not finish. The store should be arranged so that a store cut short leaves the preset under its old name, and the user should get one notice, in English or Chinese, asking them to store it again once connected.

Changing output links should also refresh the strips, crossover and equaliser so they show what the model holds.

Today DownloadPreset numbers the SYS_PRESET_NAME frame first and, for a store, marks the last output block as the batch's end. An interrupted store therefore renames the preset before its blocks arrive. I'll send the name last for a store, flagged as the end, and keep the name-first order for live sends. On the view I need to track write batches. NoteWriteBatch counts one more queued batch and records a store's batch number in m_nStoreBatch. OnBatchDone, when kind is 1, calls NoteWriteBatchDone, which completes the oldest batch. NoteLinkEnded runs from OnLinkFailed and SyncLinkState. While no link is up, it drops the batches still on their way, and if the store is among them it posts WM_PRESET_STORE_UNFINISHED once, so the notice appears outside the failure path. Counting batches and not using a single flag matters because a DownloadAll may already be queued ahead of the store. The counters m_nWriteBatches and m_nWriteBatchesDone handle that.

Separately, the link handlers update the model but repaint only the graph, and sometimes not even that. A ShowLinkedOutputs helper refreshes every strip, the crossover and the panel. RefreshStrip must clamp the gain to the spin's range. In OnGroupCombo the refresh has to happen outside the g_csLink lock. The existing ordering test needs the name at the end of the stored batch. A new test should unplug partway through a store, then check that the name frame never arrived and that exactly one localized notice appears.